Writing a disassembly listing currently builds the whole text in memory before anything reaches the disk. For a large game that buffer can be huge. The listing should stream to disk as it is produced. The existing file must stay untouched until the new one is complete, and no temporary file may be left behind on failure.

Today writeNewFile takes the whole content as one string. It makes a mkstemp temporary beside the target, writes it, sets the permissions with fchmod to 0666 masked by the umask, closes it and renames it over the target. It unlinks the temporary on any failure. procWrite therefore reserves roughly the line text plus 24 bytes per line and fills that whole string before calling it. Because the write is all-or-nothing, I cannot simply append to the target in pieces: a half-written listing would replace a good one. So I want a writer object with the same temporary-then-rename steps spread across a constructor, repeated write calls, commit() and a destructor that unlinks the temporary if commit never succeeded. writeNewFile can then become a thin wrapper around it.

In procWrite, the sameFile check now has to run before the writer is opened, and it flushes about 64 KiB pieces. Edge cases include a target that is a directory or has an empty path, where ok() is false and commit fails. A missing parent directory makes mkstemp fail. A write error latches ok_ false, so commit unlinks the temporary. A second commit must return false. Tests should pin down that the target is unchanged before commit, that dropping the writer leaves no temporary, and that piecewise content, including an empty write, concatenates correctly.